The web page still drives the melody window through calls named after the old window's event handlers, and it keeps its own undo history, keyboard shortcuts and lists of words. The desktop window works through a shared editing session, so the two faces can drift apart in what keys do, how undo behaves and which words appear. The page should work through that same session: the same commands and shortcuts, the same undo, and words from every library's tables rather than only the core's. That way a rule changed once is changed for both faces.

Today the bindings give the page a `Melody` class over `WebMelody`, with methods named `Form_Load`, `ken_Click`, `bkey_Click`, `Gosen_MouseDown`, `Command2_Click` and so on, plus `testPlaySteps`, `apply` and `snapshot`. Next to it sits a `MelodyHistory` class. The page pushes before-and-after snapshots into it and asks it to undo or redo. `pianoKeyAt` turns one US-keyboard character into a white key, a black key or a rest. `pageWords` collects the rows of `kCoreTexts` whose ids start with "page." or "guide.", and `words` only looks in `kCoreTexts`. So the page decides on its own when an edit is an undo step, which keys do what, and which words exist. The session library now owns all three for the desktop window.

I want the page to hold a session instead: a `Session` class over `WebSession` with plain verbs. These are load, forget, command, staffDown, marker, setTitle, newMelody, the bring and export calls, markSaved, modified, address, snapshot, names and the test-play steps. Once the session owns history, `MelodyHistory` and its glue functions (`Push`, `Undo`, `Redo`) go away. I could keep the history class and route commands around it, but that keeps two sources of truth for what counts as a step. One case needs care: a reload puts a melody back as the page starts, and that must not become an undo step. The session gains `Forget`, which clears the history again, and the binding exposes it.

The page should not hard-code shortcuts either. A `shortcuts` function reads `session::kShortcuts` and names each key as "Ctrl+" then "Shift+" then the key, in that order. The page has to build the same string from a key event, so this order is a contract. The piano keys come from walking A–Z and 0–9 through `PianoKeyAt`. Characters with no key are skipped, and each key becomes a white, black or rest command carrying the key's index. The kept-melody limits `kKeptListed` and `kKeptMost` ride along with the shortcuts, so the page's list matches the session's.

For words, `words` should look an id up in any library's table through `session::TextOf`. An unknown id still throws a `RangeError`, and the message now names the id, which helps when a page typo surfaces. `pageWords` gives way to `wordIds`, which lists every id from `session::AllTexts()`. The page can then fetch what it needs instead of relying on a prefix filter. The word-table tests elsewhere probably need the new rows they meet, such as treating "page.tune.refused" as a name row and allowing "DoCoMo" as a name.

Some smaller pieces follow. `staffNoteAt` asks `Session::WouldWrite`. A new `wouldWrite` returns the code together with its pitch name and picture, so the page can draw a ghost note under the pointer. `mainLayout` adds a `keyNames` map from each white and black key code to its pitch name. `testPlaySteps` becomes a free function over 30 codes, which it copies into a `Melody` before asking for the steps. `firstNotes` moves to `session::FirstNotes`. The includes switch from entry, formats and output headers to the session headers and `websession.h`. The page's script must be rewritten against all these names and still needs a look.

Tests should pin down several things. Every entry in `kShortcuts` should appear under its expected "Ctrl+Shift+…" name with the right command name and value. Every piano character should map to the same kind and index that `PianoKeyAt` gives. `wordIds` should cover every row exactly once, and `words` should throw on an unknown id. `forget` after a load should leave nothing to undo. `wouldWrite` should agree with `staffNoteAt` on the code it returns.